The registry should open the user's downloaded copy only when the documents location is known. When that location is missing, it can end up trying a bare file name relative to the working directory, which is probably the wrong file. It should fall back straight to the shipped copy instead. A downloaded copy that is set aside for the shipped one should not make a headless run fail.

Today `TarnelDB::open` builds both candidates as `QString`s. The downloaded one comes from `QDir(Resources::documentsPath()).filePath(fileName)`. If the documents path is empty, `QDir` treats it as the current directory, so the "downloaded" candidate is probably just the bare file name. `openFile` is then tried on whatever sits in the working directory. `openFile` also re-encodes the path with `QFile::encodeName` on every call. I want the downloaded path to come from `Resources::documentsFilePath`. It hands back the encoded path, and probably an empty one when there is no usable documents location. `open` then skips to the shipped copy when that path is empty. `openFile` takes a `QByteArray`, passes it straight to `tl_init`, and keeps `openPath_` as the decoded name. The shipped path gets encoded once at the call site. The warning now prints `QFile::decodeName(path)` rather than `toNativeSeparators`. The header declaration changes to match.

A refusal of the downloaded copy still logs a warning on the registry category. In headless mode that warning would count as a failure. So the headless message handler has to exclude `lcRegistry` from the warning count; nothing actually failed when the shipped file took over. Tests should pin down three things. With no documents location, the shipped copy is opened and nothing relative to the working directory is tried. With a truncated downloaded file, a warning ending "; using the shipped copy" appears and the shipped copy is opened. A missing downloaded file (ENOENT) stays silent. A headless lookup in that situation should still exit successfully.